The catalogue, AllSong, the lists, the singer picker and the catalogue flags now belong to a Store, and Library only hands out const views of them. Test fixtures still need to set up singers, flags, the catalogue, the list context and the kana tables directly. Without that, the fixtures no longer compile.

The song operations now work on a Store, which owns singerPicker_, flags_, catalogue_ and listContext_ as private state. Library exposes only const accessors for these: singerPicker(), catalogue() and listContext(). The non-const kana() accessor is gone too, leaving only the const one. The test helpers in this header probably reached these members through Library's old mutable accessors or its private fields. That path is closed now, so fixtures that seed singers, set catalogue flags or fill kana tables by hand can no longer do it.

I don't want to reopen mutable accessors on Library or Store just for tests, because that would undo the point of keeping all writes inside the song operations. Instead I am adding two small access structs in namespace songdisk, StoreTestAccess and LibraryTestAccess, in the test header. They mirror the way SongOperations already gets at store.singerPicker_ and the other members. For this to work, Store and Library must declare them as friends, and I still need to confirm those declarations exist. The header also has to include store/store.h and app/core/library.h. A test should check that a picker seeded through this access is what the store's const view then reports.